When a store has no maintenance copy of a register or program file that the model does offer, the command-line export and import do not check for it up front. Both commands should refuse such a file before writing anything. The error should name the store, the file kind and number, and the missing path, so the user can tell what is absent instead of getting an unclear failure later.

Today main validates in this order: the store must be in the database, the file number must be one the model offers for the command, and an import with range 0 must only target a file that has base fields. Nothing checks that the store actually has its maintenance copy on disk. Export and import both read or write that copy, so a missing one probably surfaces later as an unclear error. The check belongs right after the "is not offered" test. There kind and file are already known valid, and it comes before the base-fields check, so both directions are refused up front. I'll let the existing pgmtext classes build the path rather than compose it myself: CPgmtextKivPgmFile when kind is 1, CPgmtextPgmFile otherwise, each constructed with the store and held through a CPgmtextRegKivPgmFile unique_ptr. CreateMainteFullPath fills a kPathSize buffer. platform::files::targetTypeOf must then report FileType::File. A directory or any other non-file type counts as missing too.

The message reads "store N has no copy of <kind> file F: <path> is missing". The test removes FILE011P.TXT for store 1. It then expects export to report the full path and import with --range all to report at least the prefix. Because the expected text now gets built from a path, the case struct's says field changes to std::string.